When the C# server client is generated for a release that includes a module named "server", the module's property collides with the root class's own connection property, Server. Generation should refuse that release with a clear name-clash error and write nothing. TypeScript server output stays unaffected.

Today renderServer picks the chosen modules, runs checkServerNames on them, and then hands C# straight to renderCSharpServer. The C# root class exposes its connection as a property called Server and adds one property per module, named in Pascal case. So a module whose slug becomes "Server" under pascalName produces two members with the same name. checkServerNames probably catches the ostrel_server style of clash, but I doubt it knows about this C#-only member. I'll add the check only on the csharp path. I'll compare pascalName(m.slug) with "Server" rather than the raw slug, so any slug that maps to that name is caught. I'll throw the same "its name is taken by the server client" wording the other clashes use. TypeScript has no such property, so putting the check inside checkServerNames would wrongly reject a valid TS server.

In NameClashesWriteNothing I'll add a module named server. Paired with the csharp server client, it should fail with "module server: its name is taken by the server client". Paired with the ts server client, it should succeed, which pins down that the rule applies only to C#.